Pressing the context-menu (Application) key on a control does not appear to be covered: it should reach the control as a KeyDown with virtual key 93 and no modifiers, and produce no character. Apps depend on that key code to open context menus from the keyboard.

The test KeysArriveAsVirtualKeysAndCharacters runs a table of Qt key presses. Each entry gives a key, modifiers, text, and the expected log of keydown and char events. Today it covers letters, Ctrl+C, Return, Delete, Shift+PageDown, a keypad digit and Shift+?. Qt::Key_Menu is missing. That key should map to VK_APPS, which is 93. It has no text, so it should log only "keydown 93 []" and no char line. I add one row to the table next to the other non-printing keys instead of writing a separate test.

The mapping from Key_Menu to 93 probably needs a look in the key translation code. It must not be confused with VK_MENU, the Alt key that the forms test checks through GetKeyState. The Alt case has its own section lower in the table, so this row keeps its modifiers empty. The empty "[]" matters because it checks that no modifier gets invented.